The same ASCII upper/lower-case helper is copied into several files: the manager's command-line parser, the SQLite and ODBC backends, and a few tests and tools. The copies could drift apart. I want a single shared case-folding routine that every caller uses, with no change in behaviour.

ReadCommandLineValues upper-cases the whole command line once. It then hands both the raw text and the upper-cased copy to ValueAfter, which finds markers like "-DBTYPE " in the upper copy. That copy comes from a file-local Upper in the anonymous namespace, which runs std::toupper through an unsigned char cast. The SQLite backend, the ODBC backend and a recordset test each hold the same kind of function, some as Lower instead. I plan to pull these into one dbaccess header and delete the local versions.

Because this code lives in voltrane::manager, the call has to be written dbaccess::Upper. The algorithm and cctype includes are probably still needed for other code in the file, so they stay. The shared helper has to keep the unsigned char cast, or high-bit bytes fed to toupper become undefined behaviour. Tests should check that lowercase flags such as "-dbtype x" still parse, and that mixed-case values come back with their original case.